The port selector only finds running simulators registered in one folder. A simulator registered in any other registration folder is never offered as a port, and its link is not recognised as a simulator. The selector should search several registration folders, offering each running simulator's link once, so simulators are found wherever they register.

Today RunningSimulators(folder) reads the registrations in a single folder. RunningSimulatorLinks builds on it, keeping each link that still LeadsTo its device and skipping links already collected. SimulatorAt resolves a link by comparing its AbsoluteLink with the registered link, or by checking whether it leads to the simulator's device. Both take one folder, so a registration anywhere else is invisible to them. I'll keep the single-folder RunningSimulators and add an overload taking a vector of folders that concatenates their results in order. Then I'll switch RunningSimulatorLinks and SimulatorAt to take the folder list. The existing find check in RunningSimulatorLinks already drops a link registered in more than one folder, so no extra merging is needed. SimulatorAt returns the first match, which now follows folder order.

Callers have to pass a list. The port-folder setting's run entry probably becomes a collection, which is why the config window test wraps machine / "run" in braces. Whether a missing folder is harmless depends on how RunningSimulators(folder) handles it, and that still needs a look. Tests should check three things: a simulator registered only in a later folder is offered and resolved, a link registered in two folders appears once, and an empty folder list yields nothing.